trim_white_space repeats the leading-whitespace loop that trim_white_space_start already has, and then needs extra bounds bookkeeping on the trailing side. I want both functions to share one leading-trim behaviour so they cannot drift apart, with identical results.

Today trim_white_space walks forward with white_space_at to find begin. Then it walks backward from the end with white_space_before, stopping when end reaches begin or when a step would go below begin, and returns the substring between them. The forward loop probably duplicates what trim_white_space_start does. The `end - n < begin` guard exists only because the backward scan runs over the whole original view rather than the part after the leading whitespace. If I first narrow the view with trim_white_space_start, begin is always 0. The trailing loop then only needs `end > 0` and `n == 0` as stop conditions, and the result is a simple prefix, text.substr(0, end).

This relies on white_space_before never reporting a run that reaches before the start of the view it is given. I need to check that assumption against its implementation and state it in a short comment. I keep the multi-unit steps (n can be more than one) rather than reducing them to byte checks. Tests should cover empty input, all-whitespace input (must give an empty view), multi-unit whitespace at both ends, whitespace only at one end, and inner whitespace left intact.